Several benchmark programs time a "plain" baseline read of the same rows a window or builder works with. Each one carries its own copy of the same code: open a forward-only query, read every column of every row, count the rows and return the elapsed nanoseconds. These copies can drift apart, for example in how columns are touched or where timing stops, and then the baselines stop being comparable. I want one shared way to take this baseline measurement, so every benchmark times its plain read the same way. Each benchmark should keep its own SQL and row-count check.

Right now both plainSelect and plainListSelect in this benchmark build the same scaffolding by hand. Each starts a QElapsedTimer, opens a forward-only QSqlQuery on dm.database(), runs a fixed SELECT, loops over q.next() calling value() on a hard-coded number of columns (6 in one, 5 in the other), counts rows, calls finish(), and returns nsecsElapsed(). The access-entries benchmark has the same block with 11 columns. The only real differences are the SQL text and the column count, and the column count is just how many items the SELECT list has.

I'll move this into a shared helper under support, next to testdatabase.h. It will be q9::bench::timedPlainSelect, taking the database and the SQL and writing the row count through an out pointer. It should read the column count from the result's record rather than take it as a parameter. That removes the hand-kept constants that could fall out of step with the SELECT list. Returning the nanoseconds and reporting the count through a pointer keeps each call site close to what it is now: it still compares n against kEmployees and calls fail() with its own message, so the per-benchmark messages stay as they are.

The helper has to keep what is timed exactly the same: timing starts before the query is created, and it covers exec, the full fetch with every value touched, and finish. Otherwise the new baselines won't match the old ones. If the count pointer is null it should probably still run and skip the write. A failed exec gives zero rows, and the existing n != kEmployees check catches that as before.

The QElapsedTimer and QSqlQuery includes in these files may no longer be needed, but seed() or build() probably still use QSqlQuery, so I'll check before dropping them. The new header has to be added to the benchmark support build target. To test, run each benchmark and confirm the plain read still reports kEmployees rows and gives timings in the same range as before.